Starting a level makes the game panel forget which page it showed last, so pages behave as if nothing had been shown before. The panel should keep that memory across level starts, so a page is updated once, and only when it is shown after a different page.

Today `Game::StartLevel` calls `mPanel->Reset()` before loading the level. `GamePanel::Reset` resets `mPers`, sets `mLastShown` to 0, shows `kNoPanel` and clears `mInfoReady`. Zeroing `mLastShown` is what makes every level start look like a fresh panel, and the header comment states that as the intent. The rule I want is narrower: a page is updated once when it is shown after another page. So the page shown last has to survive a level start. I stop clearing it in `Reset`, drop the `Reset` call from `StartLevel`, and rewrite the member's comment to state the new rule. Simply moving the call after `Load` would still wipe `mLastShown`, so that does not fix it.

Some other code probably still needs `Reset`, and I need to check that its callers still expect `mPers`, `mInfoReady` and the shown page to be reset. In `DrawUpgradeDots` I only add a comment on the existing guard: when `mUpgradeLevel` is at or past `mUpgradeMax`, `still` becomes 0 instead of wrapping below zero. A test should start two levels in a row that show the same page and check it is not updated a second time. It should also check that a level at or past the last dot lights every dot.